When a mix renders frames but the master bus stays at zero for every frame, the run still succeeds and writes a silent mix file with no message. Users should get a warning in that case. Under --strict the run should fail and nothing should be committed, so empty mixes are not delivered by accident.

At present MixIntoOutputs calls RunMix. If the status is zero and no stop is pending, it goes straight on to CommitMixFiles. Nothing looks at whether the master carried any signal. The mix engine already tracks output peaks, so I can have it record a flag in MixStats, masterHeard, taken from the output's heard state before dither. Checking before dither matters, because dither noise would otherwise make a silent mix look audible. Peaks alone would probably also work, but a plain boolean states the intent more clearly.

The check belongs after RunMix succeeds and before the commit. Under strict it sets the strict exit status, so the commit is skipped. Otherwise it warns only when verbo is at least 1. It must skip the case renderCount == 0, since an empty export window is already warned about elsewhere. Tests should pin down four things: a silent render warns, strict returns the strict status without committing files, a zero-length window gives no silent-mix message, and dither-only output still counts as silent.